Two statements in the `halves` check overrun the project's line-length limit: the one that builds the half-digit text and the one that checks that halves are rounded away from zero. That hurts readability and fails the formatter. Rewrap them to fit, with no change in behaviour.

In `halves`, the statement that builds `text` from `digits` is one long line. It splices in the decimal point `digits.size() - size_t(d) - 1` characters from the start. The final `check` call is also one long line: it compares the re-parsed value against `(k + 1) / std::pow(10.0, d)` within a relative tolerance and carries the message "half not rounded away from zero". Both lines are well past the width the rest of the file keeps to, probably the formatter's column limit. So this is purely a layout fix.

I'll break the `text` assignment after the `=` and continue the expression on an indented line. For the `check` call, I'll keep the whole condition on its own line and move the message string to a continuation line aligned under the first argument, the way a formatter would. I'm not pulling parts out into helper variables, because that would change the code's structure for no gain. Expressions, bounds and messages stay identical, so no test changes. The existing property check still pins down the same behaviour.